Test files each carry their own copies of small helpers for base64 encoding, taking the last error, and counting private-key objects in a PKCS#11 session. The threads test hard-codes the label length as 15 and caps the count at 4. These helpers should be shared, so each test stays short and the counts cannot drift.

Today the threads test opens a search on the session from gethsm_sessioncontext. It matches CKA_LABEL with a hard-coded length of 15 for kVerifierKeyLabel and CKA_CLASS set to CKO_PRIVATE_KEY. It then fetches up to 4 handles and expects exactly one. The length literal will silently break if the label changes, and other tests will likely want the same count. So I'm adding privateKeyObjects to this fake PKCS#11 support header, next to moduleFunctions, in the hsmtest namespace the caller uses. It takes the label as a std::string so the size comes from the string itself. It asks for up to 16 handles, calls C_FindObjectsFinal whenever C_FindObjectsInit succeeds, and returns ~0ul if either C_FindObjectsInit or C_FindObjects fails. That way the caller's EXPECT_EQ(1u, …) reports a failure rather than a misleading count.

I'm not asserting inside the helper, so it can be reused outside gtest fatal contexts. The threads test should shrink to one expectation. At the same time, b64 and takeError in the other tests move to shared zmrtest::toBase64 and takeRecentError.